The QVA7 module's analogue inputs do not yet work as rows on the frame. Thirteen inputs must share eight visible rows, each showing the input's number, name, the two mention checks, the start-up check and the levels button. Scrolling must move every input's controls correctly.

The module already keeps the thirteen inputs in AnaInputs, one VOneAnaInput7 each, but how they reach frame controls still needs a look. I want the frame's row machinery to drive them. That needs a row spec for the list "AnalogInputs": 13 channels, 8 shown, the scroll bar "SBarAnaIn", and six fields covering the label, name edit, two mention checks, start-up check and levels button. I declare that spec extern in the header so the frame side and tests can reach it. Rather than have the generic machinery bind each field by value type, each row gets a record that hands all six controls to the input's own BindFrameControls. The module owns those records in a vector of unique_ptr, so they live as long as the inputs they reference.

There are edge cases. A null control source unbinds the input by passing nulls. The number label is this row's only while the input shows in it, so the record releases it on rebind and in its destructor, and disconnects it only if it is still bound there. BindRow reports false when any control is missing. A test should scroll across all 13 inputs and check that each row ends up on the right input, that released labels are disconnected, and that a missing control makes the bind fail.